A channel's parked state and its mark are kept as two separate per-channel values in the scene store. Because nothing ties them together, a channel can be parked and marked at once, and every place that touches marks has to remember to check the parked flag first. A parked channel should never be markable until it is restored. Clearing marks must leave parked channels parked, and loading a scene file must not park or unpark anything. I want one per-channel state, with parking as part of it, so the console, commands and tests cannot see conflicting answers.

Right now the store holds `marks`, a per-channel `FaderMark` (Untouched, Marked, Unmarked), and next to it a separate per-channel bool `parked`. `toggleMark`, `markRange`, `markEnteredFader` and the scene-file loader each check `parked` before they write a mark. `parkOrRestore` keeps both in step by hand: parking sets `parked` and resets the mark to Unmarked, and restoring clears `parked` and marks the channel. `clearMarks` fills every mark with Unmarked and relies on `parked` to keep the parked ones apart. Any code that writes `marks` directly can leave a parked channel showing as Marked, and then which answer is right depends on who is asking.

I'll make parking a fourth value of `FaderMark` and turn `parked` into an `isParked(channel)` query on the mark. That way the impossible combination cannot be written. The other option is to keep the bool and add more guards around it, but that keeps two sources of truth. The call sites only change from indexing `parked` to calling `isParked`. Outside this file that means `toggleParked` in the scene commands and `markColour` in the console. Restoring now only has to set Marked, and parking sets Parked.

Some spots need care. `clearMarks` can no longer do a blind fill, because that would silently unpark every channel; it has to skip Parked. `markEnteredFader` used to promote anything that was neither parked nor Unmarked. With Parked added, "not Unmarked" would include parked channels, so I'll test for Untouched directly, which gives the same result for the old states. The scene-file loader cast the raw membership byte straight to `FaderMark`, so kNotMember became Untouched, kMember became Marked and kParked became Unmarked. A raw 3 in a file would now cast to Parked and park a channel with no .fdr behind it. I'll map the bytes explicitly: member to Marked, not-member to Untouched, anything else to Unmarked.

Other readers of `marks` should probably be checked for the same "not Unmarked means included" pattern, including `anyMarked`, which I assume compares against Marked only. The fault paths in `parkOrRestore` keep working unchanged. On parking, the membership file is written before the mark changes, so a failed write leaves the channel as it was. On restoring, the file is read before the mark changes, so a corrupt file leaves it parked.

The parking tests should replace `parked[...]` checks with `isParked`. After parking, calls to markEnteredFader, markRange and clearMarks should leave the mark exactly Parked. Restoring should give Marked and not parked, both with the file and without it. A failed park should leave the channel unparked, and a failed restore should leave it parked with its memberships still kParked.